When a field or comment holds a Prepend character (such as U+0600) right before a quote or backslash, the writer produces text that a reader cannot read back. The reader joins the two characters, loses the quote, and misreads the rest of the document. Nothing tells the caller this happened. The writer should leave out such a Prepend and report it in error(), so the output stays readable and the loss is visible. The class documentation should also say what happens:
- when a writer is destroyed, including during an exception;
- when the path names the process's own open file;
- when a comment's quote cannot be escaped in the file's encoding.

Today the header says only that a Prepend right before a quote or backslash "cannot be written so that it reads back". The writer still emits it unchanged. The round-trip test avoids the case by never generating a Prepend before a quote or backslash. In the implementation, endsWithPrepend answers only yes or no. That is enough to guard the closing quote, but it cannot say which character to drop or name it in a message. I will turn it into trailingPrependLength, which returns the byte length and, optionally, the code point. endsWithPrepend then becomes a thin wrapper over it.

No escaping helps here. A backslash in front of the quote would itself be swallowed, and a reader trims white space, so a padding space does nothing. Refusing the whole field or row would throw away everything else in it. Dropping only the offending Prepend keeps the text readable and loses one invisible character. It must not pass silently, so I record an EILSEQ error whose message names the code point as U+XXXX and says it was left out. The writer then carries on, as it already does with unconvertible pieces in other encodings. Comments get the same treatment. In an encoding that has no backslash, a quote that needs escaping cannot be escaped, so it too is left out and recorded.

While I am in the header, I want the destruction and open-file behaviour written down. The implementation gains a closeOnDestruction that takes whether an exception is unwinding. Destruction now logs a close failure to the diagnostic log. An atomic writer destroyed during unwinding leaves the destination untouched rather than publishing a partial result. A path such as /dev/stdout or /dev/fd/3 that names the process's own open file should write through that file at its current position. Because of that, a failed write on such a file probably must not be cut back, which is what the new truncatable flag is for.

The test should generate Prepends before random pieces, not only at the end of a field. The expected read should drop each Prepend found directly before a quote or backslash. The error code should be EILSEQ exactly when some field contained such a pair, and zero otherwise, for both delimiters.